Only one test appends fast_unwind_on_malloc=0 to ASAN_OPTIONS before launching the program under Wayland. The status-notifier test's desktop environment and DesktopSession::startProgram do not, so their leak suppressions may not recognize library-owned allocations. Every test that launches the program should unwind fully under the sanitizer.

Right now this test checks whether programEnvironment contains ASAN_OPTIONS. If it does, the test appends ":fast_unwind_on_malloc=0" so that allocation stacks through the Wayland and EGL libraries, which lack frame pointers, are recorded in full. The leak suppressions need those full stacks to tell library memory from ours. The other places that start the program build their environments without this: the test that sets up a private session bus, and DesktopSession::startProgram. Under ASan their leak reports are probably unreliable in the same way. Copying the same five-line block into each place would invite drift, so I'm moving it into one shared helper, unwindFullyUnderSanitizer, and calling it from all three.

The helper must leave the environment untouched when ASAN_OPTIONS is absent, matching today's guard. In DesktopSession I call it after variables_ are inserted, so a caller-supplied ASAN_OPTIONS still gets the suffix. In the bus test the call comes before the display variables are removed, and that order doesn't matter. One edge case: appending twice would produce a duplicate option, which ASan probably accepts, but the helper could check for the option first. A test should pin down that the option is appended only when ASAN_OPTIONS is present and that existing options are preserved.